Building a file dialog's filters from an enumeration-list text can go wrong for "range" lists. A downward range such as "range 5,2", or a bare "range", can leave the dialog with no filter at all instead of the all-files "*" filter. A very large range can also flood it with entries. Any list that yields no entry should give "*", and the number of filters should be capped.

AddExtensionList builds an it_enum_list and checks entries.size() == 0 to decide whether to fall back to "*". Otherwise it walks First/IsDone/Next and adds one extension per item. For a range that runs downwards, size() probably does not report zero even though iteration produces nothing. The dialog then ends up with no filter at all. Nothing bounds the loop either, so a wide range turns into an unbounded number of filters.

Instead of trusting size(), I count the entries actually taken during iteration and fall back to "*" when that count is zero. That covers every way a list can come out empty. I also stop once the count reaches kMaxListEntries, so a huge range cannot flood the dialog. The header comment needs updating to describe the cap and the "yields no entry" rule. The table test should keep the existing rows and add "range 5,2" and a bare "range", both expecting just "*".